The media proxy is supposed to refuse any address that leads back to itself, answering 508. Today that check only happens when the strict URL reader accepts the address. Addresses the strict reader rejects, but which the fetch would still follow, skip the check and get fetched, so they can point back at the proxy. The proxy should judge every address the way the fetch will read it. Hosts made of non-ASCII (internationalized) names should not be treated as pointing back here.

Right now `unusableAddress` calls `platform::URL::parse(url)` and only runs `pointsAtProxy` when that parse succeeds. The scheme check before it only asks for http or https, so text that passes it and then fails the strict parse falls through to the configuration check and is fetched. The fetch reads URLs more leniently than the strict parser. That lets a loopback address written in a form the strict reader dislikes reach the proxy again. I want the guard to see what the fetch sees, so I'll fall back to `platform::URL::parseAsFetched` when the strict parse fails, holding either result in one `platform::Result<platform::URL>`. I keep the strict parse first so well-formed addresses behave exactly as before. I don't drop it in favour of the lenient reader because I'm not sure the two agree on every address that already parses. I still need to confirm that `parseAsFetched` exists and returns that type.

The lenient reader can hand back hosts with raw non-ASCII bytes. libcurl converts such IDN names before resolving, and whether that works depends on the locale, so I can't predict from here whether it lands on the proxy. `pointsAtProxy` should return false for any host containing a byte at or above 0x80, which needs `<algorithm>` for `std::any_of`. If such a name does come back here, the request arrives carrying the token header and is refused at that point. Tests should cover an address the strict parser refuses but the fetch reads as localhost on `kPort`, which should get 508. A `.localhost` host on the right port should still get 508. A non-ASCII host on `kPort` should not be refused by this check.